The pupil roster reads the class's records on its own: at start-up, on refresh and in the background re-reading behind the open list. Each of these readings starts its own threads, outside the shared access to the class folder that the rest of the program is moving to. When the reports folder sits on a network share that hangs or is slow, the roster's readings are not governed like the others. We want every reading the roster makes, after the first one it is handed, to go through the same class-folder access the rest of the program uses.

Today ChoixEleve builds its Classe from chemins.bilans alone. That Classe hands back a FichesEnLecture by value, and the widget keeps it in two std::optional members: m_lecture for the list and m_relecture for the reading behind the open list. Chargejoueurs and relis both call m_classe.lisEnFond(), so every later reading is whatever Classe chooses. Its comment says these readings run "on threads of their own", apart from the class folder's door. The cause is the Classe constructor the roster uses, since it has no access to the door at all.

Classe is gaining a constructor that takes a DossierClasse&, and lisEnFond now returns std::unique_ptr<LectureClasse>. A pointer to an interface fits here: the door and the reader pool may each produce their own kind of reading. So ChoixEleve needs the door passed in, and I add a DossierClasse& dossier parameter before chemins and hand it on to m_classe(chemins.bilans, dossier). I considered giving Classe a global door, but that would hide the dependency. The teacher's tools keep the old constructor with the reader pool, because they have no door. The door is held by reference, so whoever creates ChoixEleve must keep it alive longer than the window. The callers will need a look for that.

The optional members become unique_ptr. emplace turns into plain assignment, and the checks on m_relecture and the reset calls keep their meaning, because an empty pointer stands for nullopt. lis takes the pointer by value and moves it into m_lecture. Passing a null pointer would be a mistake. The constructor's fiches argument, read since the start, still arrives from outside.

A test should build a ChoixEleve with a fake door, then check two things. First, a refresh and a re-read both go through dossier.lis. Second, a hanging lisFiche leaves the window responsive, with the records listed as unavailable once kDelaiLecture has passed.